Property setters across the chart code repeat the same three steps by hand: compare the new value with the stored field, return early if they are equal, and otherwise assign it. This scattered duplication invites slips. We want every setter to express that "store if changed" step in one uniform way. Each setter must keep exactly the behaviour it has today.

TTeeCustomToolAxis::SetAxis returns early when value equals FAxis and otherwise assigns FAxis. Only then does it update the parent chart and call Repaint. The same compare-then-assign pattern appears in many setters: TTeeFont, TAxisItem, TAxisGridPen, TChartTitle, TCursorTool, TTeeCanvas3D and others. Some of them follow the store with a single Changed or Repaint call, and others run several steps. I am adding a small helper in platform/StoreChanged.h. It assigns the new value only when it differs from the stored one and reports whether it did. Because it is a template, one helper covers pointers, enums, bools, doubles and AnsiString. It also lets a setter that runs several steps keep its early-return shape, while a setter with a single follow-up call can guard that call directly.

In SetAxis the SetParentChart call keeps using value rather than FAxis. That is fine, because the two are equal once the store has happened. Passing nullptr still detaches the tool unless FKeepChart is set. A test should check two things. Setting the same axis twice must not repaint a second time. Setting a new axis, or nullptr, must still update ParentChart as it does today.